The test suites pin the US Eastern time zone in two ways. Some repeat the raw rule string "EST5EDT,M4.1.0,M10.5.0" inline, and some use a per-file zone constant. We want every test to name the zone the same way through one shared definition. Then the rule is spelled once and cannot drift between suites.

Today the rule "EST5EDT,M4.1.0,M10.5.0" is spelled out again in many gtest fixtures and free tests. The Qt main-window tests instead pass a constant called kZone to test::ScopedTimeZone. That constant is probably defined locally in a shared header for those suites, but I still need to check where it lives. A mistyped copy of the rule would quietly move a test onto the wrong daylight-saving dates. Many of these tests depend on exact local times, such as 3 March 1997 at 9:05 and dates across summer time, so such a slip would break them without a clear error. I'd rather have one named Eastern zone next to ScopedTimeZone in the test helpers and have every suite use it.

In this file, both theCommandsOpenTheirDialogsOverTheWindowsData and theTickAnnouncesADueAlarm move from kZone to kEastern. In the other suites, the literals and kZone uses become kEastern, with test::kEastern in two of them. After that, any local kZone that goes unused should be removed. The zone value itself stays the same, so each test's expected times should not change and the existing suites are enough to check the change.